The capture station already finds voids, no-sales, refunds and the other exceptions of the receipt rules as receipts are indexed, but the main window never tells the user about them. Someone watching the till has to dig through the journal to find them. The window should show a running count of today's exceptions beside the line's state. The count should stand out when it grows and start again at midnight. There should be a list the user can open, where each entry leads straight to its receipt in the journal. The OnException program from the settings file should run too, and anything it says or refuses should go to that list's log, not to message boxes.

Right now the main window builds the station's options from the services, wires up the station's line, file and writing signals, and sends every station notice into the queue of message boxes. The station now emits ExceptionFound for each exception on a completed receipt, ExceptionProgramOutput for what the exception program prints, and notices with NoticeTopic::Exceptions when that program misbehaves. None of this reaches the window. The window also never passes the receipt index setting to the station, so it can't choose whether the indexer runs.

The plan for the display is a flat button in the right panel, placed above View, reading "No exceptions today", "1 exception today" or "N exceptions today". Clicking it shows and raises an ExceptionsDock at the bottom, which starts hidden. Its toggleViewAction goes into the View menu as E&xceptions on Ctrl+E. I'd rather use a dock than a modal box, because a busy till should never block the user. When the count grows it is drawn bright for five seconds on a single-shot timer, and after that it stays maroon while there are any exceptions. The timeout calls ShowExceptionCount(false), which picks the right style for the current state.

"Today" has to come from a clock I can control, so MainWindowServices gets a `now` function that defaults to the system time when it is empty. A midnight timer fires one second after the next midnight, clamped to between one second and 25 hours, so a clock step can't make it spin or stay silent. Its timeout calls NewDayCheck, which resets the count when the date differs and then re-arms the timer. ShowException also calls NewDayCheck first. That way an exception arriving just after midnight, before the timer has fired, is still counted against the new day. I'm not relying on QTimer alone for this, because timers drift and machines sleep.

Each entry in the dock asks for its receipt by file and line. OpenReceipt builds the log viewer the same way btnView does, with a StationLiveCapture for the live file. If the file is the one being captured it uses OpenLiveAtLine, otherwise OpenAtLine, with the one-based line turned into a zero-based index that can't go below 0. If the viewer refuses, it has already said why, so I just return. The call goes through RunGuarded so an exception thrown there doesn't escape the slot.

In FormCreate, a non-empty OnException from the settings is handed to SetExceptionProgram. A refusal is logged in the dock and also shown once as a warning, since a misconfiguration should be noticed. Everything the program says at run time goes only to the dock's log. That means StationNotice has to route NoticeTopic::Exceptions to the dock before it touches the notice queue. The dock is created in CreateControls, before CreateMenus needs its toggle action. The station's connection to the dock comes after CreateControls for the same reason.

Tests should cover these points. The count text for 0, 1 and several exceptions. That the count resets after `now` moves past midnight and NewDayCheck is called. That an exception arriving on a new day starts from one. That the highlight style is on right after growth. That exception-topic notices never produce a box. That OpenReceipt picks the live view for the current capture file. ExceptionsToday() exposes the count so tests can check it.